Anything watching an upgrade job can only poll its current status, so it misses statuses that last a short time. A quick failure, or the "latest version" status followed soon by "cancelled", can go by between two polls, and tests and logs then see an incomplete sequence. There is also no reliable way to tell that the job has ended and its status is final. Watchers should be able to register to hear about every status change as it happens, in order, and to ask whether the job has finished.

Today the worker writes nStatus directly from many places. SetPhase resets m_nProgress under m_lock and then assigns nStatus. UpgradeSystemFirmware, UpgradeWebUi and ProcessUpgrade assign failure, latest-version, cancelled and done statuses inline. Anyone outside learns about a status only by reading nStatus, which holds just the latest value. Several of these statuses are brief. UPGD_ST_LATEST_VER is followed after kLatestVersionMs by the confirm step and possibly UPGD_ST_CANCELLED. A failure from ReadCameraStatus ends the job immediately. A poller can therefore miss statuses, and the job gives no signal that it has finished.

My plan is to route every status write through one private SetStatus(int32_t). It stores nStatus and then, if an observer is set, calls it with the new value and the user pointer. SetPhase keeps its progress reset under the lock and calls SetStatus after Unlock, so the observer never runs while m_lock is held. The public SetStatusObserver stores a function pointer and a void* user, in the same style as SetConfirm. I considered polling faster instead, but that only narrows the race rather than removing it. Guarding the observer fields with a lock seems unnecessary if the observer is set only while the worker is idle, and the header comment will say that.

For completion, joinable() on m_hWorker does not help, because it stays true until the thread is joined. I will add an atomic flag instead. It starts at 1 so an idle handle reads as done. InitUpgradeThread clears it before creating the thread and sets it back if std::thread throws std::system_error, so a failed start never looks like a running job. ThreadUpgrade sets it after ProcessUpgrade returns, which comes after the last SetStatus. As a result, a reader that sees IsWorkerDone() true also sees the final status.

Edge cases: every early return in ProcessUpgrade needs to go through SetStatus. That covers the camera-status failure, the server failure and the cancel path, as well as the final DONE-or-error value from WaitCameraBack. Otherwise the observer would miss exactly the short statuses this is meant to capture. The observer runs on the worker thread, so it should be brief. It presumably must not call ReleaseUpgradeThread or anything else that joins the worker, since that would wait on the thread it is running on. When the camera status is not CGI_RET_OK, the value passed along is the raw result code rather than an UPGD_ST_ constant, and that stays as it is today.

Beyond this file, the header needs the StatusObserver type next to ConfirmCallback, the setter, IsWorkerDone, the private SetStatus, and the three new members. I still need to search the rest of the project for any other direct writes to nStatus. Any that remain would bypass the observer and break the promise that it is called at every change.

A test should register an observer that records values, then drive the cancel path. It should expect UPGD_ST_LATEST_VER followed by UPGD_ST_CANCELLED, with nothing missing, in that order. It should drive the firmware and web UI failure paths and the server failure, and check that each final status is reported once. It should check that IsWorkerDone() is true before any job, false right after InitUpgradeThread succeeds, and true once the job ends, with nStatus already holding the last value the observer received.